When a spread (MPI) run of pokosim fails as a group, because a rank is lost or an exchange fails, MPI's default abort kills the job outright. The writing rank then leaves its half-written temporary output files behind, and the job's exit status says nothing useful. A failed group run should clean up its temporary files first, report what MPI said went wrong, and end the whole job with the status used for errors.

Today ProcessGroup's constructor calls MPI_Init_thread and then queries rank and size. It never touches MPI_COMM_WORLD's error handler, so MPI's default of aborting applies to any failed call. That abort happens inside MPI, so our temporary-file clean-up never gets a chance to run. Catching failures at each call site is not workable, because the default handler aborts before the call returns. The fix is to install our own handler on MPI_COMM_WORLD right after init. The handler runs a registered clean-up, prints MPI_Error_string's text to stderr, and calls MPI_Abort with a chosen status. The handler can fire from any point in the process, so the clean-up has to be a plain noexcept function pointer that is safe in the manner of a signal handler. The pointer and the status live in atomics, and the status defaults to 1 until something is set.

Registration goes through a new static ProcessGroup::SetCleanup. The single-process build needs a no-op of the same function. main registers RemoveTemporaryFiles with kExitUsage. Freeing the errhandler object after setting it is fine, because the communicator keeps its own reference. In the handler, if MPI_Error_string itself fails, I skip the message and still abort. A test should force a failed exchange in a multi-rank run and check two things: the temporary files are gone, and the exit status matches the registered one. Whether mpirun passes that status through unchanged probably needs a look.